The GSF fuzz seed corpus lists its damaged-file seeds by hand, so a new kind of damage is easy to leave out. It also has no seed with channels whose byte size disagrees with their storage type in a file that has lines. Such a file drives a reader that trusts the byte size past its line buffers, and the corpus should cover that case.

GsfSeeds currently writes one damaged seed for each of four GsfDamage values, spelled out in an initializer list: TruncatedChannels, TruncatedLine, LutsBeyondFile and PrefixVersion24. When another damage kind is added to the test helpers, this loop doesn't pick it up. I'll iterate over kolv_test::GsfAllDamages() instead, which probably still needs adding beside GsfDamageName in the fixture helpers if it isn't there, so the corpus follows the enum. File names stay "damaged-" plus GsfDamageName.

The byte-size mismatch doesn't fit the GsfDamage path well. It needs lines present, and GsfDamagedBytes takes only a damage and a flag. So I'll build it directly from GsfCurrentFixture. I set lines to 2. Then every GSF_FLOAT channel gets byteSize 2 and every GSF_SCALED_SHORT channel gets byteSize 1, which is smaller than the type needs in both cases. I write one seed per type and name each one after the numeric type value. I'm assuming the current fixture has at least one channel of each type; if it doesn't, a seed would simply equal a plain lined fixture, so that is worth checking. A reader test should pin down that both files are rejected, or read within bounds, without decoding past the line buffer.